The "Next" button in the tutorial's step-by-step lessons gets its label by stripping the word for "game" out of the "Next game" translation. This only works for languages whose word is hard-coded. Every language should get a properly translated "Next" label, so new or changed translations don't leave wrong button text.

Today onboardingNextStepLabel takes text.nextGame() and removes a regular expression that matches " game", " партія" or " партия". Any language whose word for "game" is not in that list, or that puts the word elsewhere, keeps the full "Next game" text. Anyone editing the regex has to know every language's grammar. The honest fix is a catalogue entry written for the purpose. The callers in the placement rules and analysis diagrams will use t.onboardingNextStep(), and the helper, its declaration and its comment go away. That also makes the QRegularExpression include and the forward declaration of AppLocalizations in the header unnecessary, though I should check that nothing else in the header still needs that declaration.

The new key has to exist in every catalogue. The catalogue tests probably already check that every key is present, so a missing translation should show up there. I'll confirm that when I add the string. I'm not writing a test that compares the new label with a trimmed nextGame(), because the point is that the two no longer have to match.